The inner loops of Codex::Harmon do more work per pixel than they need to. For every fine pixel, the row offset into the gathered band and into f240 is worked out again, and the loop bounds are re-checked against two conditions on every step. This is the hot path of the harmonisation level. It should be tightened so that it does less arithmetic per pixel while producing exactly the same f240 output. The code should also be easier to read.

Today, for each coarse row y, Harmon gathers the responses of up to q fine rows into the band buffer at 16 bytes per pixel (CHANNELS + 2). For each coarse column x, it then walks the q-by-q block. Each loop condition tests both `yy < y0 + q` and `yy < fh` (and likewise `xx < x0 + q && xx < fw`). Inside, it recomputes `o = yy * fw + xx` and a band offset `((yy - y0) * fw + xx) * (CHANNELS + 2)`. That band product is done in int before the cast to size_t, which is a bit loose. The `CHANNELS + 2` literal is also repeated in three places.

My plan is to fold each pair of bounds into a single end value, `y1 = std::min(y0 + q, fh)` and `x1 = std::min(x0 + q, fw)`. These give the same iteration ranges as the paired conditions, including the clipped last block when fh or fw isn't a multiple of q. I'll name the per-pixel stride once as a constexpr. Per fine row, I'll hoist a source pointer into the band and a destination pointer into f240. The inner loop then only adds `xx * STRIDE` and writes `dst[xx]`, with all offset arithmetic done in size_t. The `p >= 0 ? p + shift : pred` choice stays as it is. I'm not changing the gathering or the buffer layout, only how they are indexed. That seems better than a larger restructuring, such as gathering per block, because it keeps the memory access pattern the same.

For a test, I want f240 to match byte-for-byte the earlier results for several sizes. These should include fw and fh that are exact multiples of q and ones that leave partial edge blocks. I also want a case where no peak is found, so the fallback to pred is exercised.